A floating picture inside a shape (\shp) does not always round-trip cleanly. A shape that holds hidden text, or a footnote or endnote, is still saved back as a picture shape instead of a text box, so its contents differ after saving and reloading. Kept pieces inside the shape, such as bookmarks, come out twice: once before the picture and again inside the kept shape. Pieces before the shape must stay before it, and pieces inside it must go with it exactly once, so that saving is stable.

Right now, when the shape's first picture ends, endPicture calls takeInline() into format.before before parking the picture in shapePicture_. When the shape closes, closeGroup keeps the whole shape's RTF, from closed.openedAt to the offset, as format.object. That RTF already holds any bookmark written inside the shape. So a \bkmkstart b before the picture is written twice. A \bkmkend b after the picture stays in inline_ and is attached to whatever comes next, so it also appears twice. Separately, only visible text in flushRun, endParagraph and endPicture release the parked picture and set shapeHasContent_. The hidden-run branch, endNote and endRow do neither, so a shape holding hidden text or a note is still kept as a shape.

I'll put the "this is content, so it is a text box" step into one helper called from every place that produces content: flushRun, for both hidden and visible text; endParagraph; endNote; endRow; and endPicture. That replaces the scattered releaseShapePicture plus shapeHasContent_ pairs, which drifted apart. For the parked picture, I'll leave the inline pieces in inline_ and only decide at the end. If the picture is released early as an inline one, it takes all pending pieces, since the shape is not kept. If the shape ends with the picture still parked, I'll note inline_.size() when \shp opens (shapeInlineStart_), drop everything after it because the kept RTF holds those pieces, and take the rest as format.before. The truncation can invalidate hiddenPiece_, so I reset it when it points at or past the cut. I'll also move the shape-end code out of closeGroup into its own method.

Tests should cover loading and round-tripping the unended text box, the hidden-text variant and the footnote variant, each with no "shp" in the output. They should also check that a bookmark before the shape and one around the picture each appear once, that the outer one comes before "shp", and that a second save is byte-identical.